The catalogue's reader for the built-in steel tables (rolled sections, hollows, pipes, flats, densities) is named exactly like the job sheet's CSV reader. Catalogue items are now written to and read from sheets, so the two kinds of code meet more often, and two unrelated classes with one name are easy to mix up. Depending on namespaces and includes, they may also clash at compile or link time. The resource reader should get a name of its own, with no change in how the tables load or how faults in them are reported.

Right now this file defines a class called CsvReader. It opens a file under ":/steel/" using a fixed set of Columns<N>, reads one header row, and treats any fault as fatal, naming the file, line and column. The same name appears in the Lookup helper's parameter and in ReadRolled, ReadHollow, ReadPipes, ReadFlats and ReadMaterials. The sheet code also has a CsvReader, with read and readRecord returning std::optional<CsvFault>, and the sheet-file code now pulls in catalogue headers next to sheet/csv.h.

The problem is the shared name, not the behaviour. If this file's class is not inside an unnamed namespace, two different class definitions under one name in the same program break the one-definition rule. Even if it is local, anyone reading the code or a stack trace cannot tell which reader is meant. I haven't confirmed how this class is enclosed, so I'll treat the clash as probable. Renaming it either way is the simplest fix.

One option is to drop this reader and reuse the sheet's CsvReader. The two do different jobs, though. The sheet reader handles quoting, reports faults to the caller, and supports partial reads of files a user supplies. This reader reads files built into the program, with no quoting, and stops on any fault. Merging them would weaken one of them or mix their rules. Wrapping one in a namespace would also work, but it leaves the same short name in two places. So I'm renaming the class to TableReader, which fits what it reads, including its constructor. The local variable can stay `csv`, since the files are still comma-separated.

Everything that names the class has to change with it: the constructor, Lookup's `const TableReader &` parameter, and the five read functions. I need to search the whole project for any other use of the old name that refers to this class, as opposed to the sheet reader. Nothing else should change. Tests need to show that the project builds and links with both readers present, that all five tables still load with their usual row counts, and that a broken resource is still reported as fatal by file, line and column.